Some stored pictures have streams whose literal runs contain the byte 0. Decoding treats that byte as transparent, and the encoder always writes index 0 as a transparent run. So a picture nobody edited comes back with different bytes after load and save, and files change for no reason. The codec should notice where a stream stores index 0 as a literal. Re-encoding should then give the stored bytes back exactly, as long as those pixels still hold 0. Edited pixels should follow the normal rules. The tests should pin all of this down, including the run limits.

Right now decodeRle fills the rows and returns nothing. A literal run can carry a 0 byte, and that decodes to index 0, the same value a transparent run gives. The information is then gone. encodeRle sees only indices, so it writes every 0 as a transparent run (0x80|n, with 0xFF for each full 127). The pixels survive a round trip, but the bytes do not. I want the document layer to keep unchanged pictures byte for byte, so the codec has to carry the missing fact alongside the image.

I'll record it as a side list rather than change the pixel data. A LiteralZeros list holds places packed with packPlace(column, row) in row-major order. The QImage overload of decodeRle can fill it on request, and findLiteralZeros computes it from a stream directly. encodeRle takes the list and writes a literal 0 where a listed place still holds index 0. If the pixel was painted over, the place is just an ordinary pixel again. A 0 painted at an unlisted place stays transparent, and places outside the picture are ignored. The low-level decoder only returns a bool, meaning a literal 0 may have been placed. That keeps its fast path from tracking positions, and the exact places are left to findLiteralZeros. I prefer this to making the hot decoder build the list every time, because most streams probably have no literal zeros at all.

The encoder is also getting a faster row loop that searches 16 bytes at a time. So roundTripsAnyPicture should check that encodeRle matches the one-pixel-at-a-time PlainRle::encode byte for byte, not just that it decodes back to the same grid. The random streams in decodesLikeThePlainRules should now sometimes put a 0 inside a literal run. With that, I can assert the bool is never false when findLiteralZeros finds something. It may report true spuriously, since the contract says "may", so I check only the missed direction. Streams truncated at random must hold to this too.

The data-driven cases need to cover several positions for a kept 0. One sits between other literals, one at a row's start and one at its end, one next to transparent runs, and one literal run consists only of zeros. For each case, decoding gives the expected grid and places. findLiteralZeros agrees with them, and encoding with the places gives the stream back. Encoding without them gives the same bytes as encoding a grid in which those pixels are transparent.

Another test pins how kept places interact with edits. Places on row 0 that still hold 0 stay literal, and a place off the right edge or below the last row is ignored. After painting two kept places with colours, those pixels come out as ordinary literals. The 127 cap also still holds when a kept zero splits a long run. A 260-pixel row has 130 zeros then 130 eights, with a kept place at column 129. It should open with FF 82, then a 127-byte literal run that starts with the kept 0, then 04 and four eights, and then the row end. That totals 2 + 128 + 5 + 1 bytes, and findLiteralZeros on the result must return exactly that one place.

Outside this test file, the header needs the new overloads and default arguments. The document needs to carry each picture's places and pass them back when it encodes. It probably also needs to remember whether a picture was touched, and the document tests are already growing cases for that. I also need to check that the bool-returning decodeRle's slack parameter does not break existing callers, since it defaults to 0.